Folder listings and digest lists each describe a file with their own record: a separate listed-file struct, and the digest list's entry. Every step between them copies field by field, and the listed-file struct carries a zero-bytes flag that only duplicates size == 0. Files gathered from a folder scan should already be digest-list entries, so that nothing is converted between them and the two cannot drift apart.

Right now `FolderFiles::files` holds `ListedFile` records. Its fields are name, size, digest, `zeroBytes` and stamp. The collector fills them from a scanned file, `ListUpdate::Merge` builds fresh ones from kept `ListEntry` values for unchanged files, and `ListOf` copies each one whose format holds back into a `ListEntry` while assigning its number. The collector and `ListOf` do field-by-field conversions, and `Merge` runs the reverse of that mapping. I will drop `ListedFile` and make `FolderFiles::files` a vector of `ListEntry`. The header that defines `FolderFiles` then has to include the digest-list header. I considered keeping both types with a shared conversion helper, but that still leaves two shapes for one thing.

Entries start with number 0, and `ListOf` sets the real number only for files whose format holds, then moves the whole entry in. I'll note that on the field. Numbers are probably still counted over every file, skipped ones included, the same as before. `zeroBytes` goes away. I should still check whether any reader used it rather than size == 0. The collector puts `noBytes_` in as the digest for empty files, so that mapping stays. The entry's fifth field goes in as 0 in both builders, the way `ListOf` filled it before. In `Merge`, the loop variable and the reordered vector switch to `ListEntry`. A test should check that merged and freshly read lists come out with the same numbers, digests and stamps as before.